With GCC 12 at -O3 the build gives false -Wrestrict warnings on string concatenations of the form literal + std::string&&. One of these sits in the redirect-chain cookie test's loop, and similar expressions exist elsewhere in the project. The build should be free of these warnings, with every test still checking exactly what it checks today.

In the RedirectChainLimitAndCookies test, the loop over hops 1 to 9 forms the expected cookie fragment as "h" + std::to_string(n) + "=doc". It then checks that the last hop's cookie header contains it. The first step, "h" plus a temporary std::string, takes the rvalue operator+ overload. GCC 12 at -O3 then reports an overlapping copy (-Wrestrict) that cannot really happen. The code is correct, so I only want to reword the expression. I don't want to turn the warning off.

I'll build the needle into a local string. It starts as "h", then I append the number and "=doc". That avoids the literal-plus-rvalue overload and gives the same text, so the assertion and its streamed message stay the same. I'll add a short comment saying why it is written this way, and use the same pattern at the other places that concatenate this way. A per-file pragma would hide real warnings, so I won't use one.